The emulated serial hardware (UART registers, FOSSIL and Digi driver status calls, port carrier checks) asks the caller's line for its carrier and for the bytes waiting at nearly every register access, and each time that is a virtual call. That is wasted work on a hot path. The hardware should be able to read the line's current carrier and waiting count directly, with no call. Those values must never drift from what the line itself reports. This has to hold through every way carrier is lost: input ending, output breaking, a hang-up, or no input or output at start.

Today the serial code calls line->carrier() and line->available() through the Line interface. LinuxLine works these out from input_open, output_open and hung_up, and from in.size() minus in_head. The state is written in scattered places. pump clears input_open at end of input or on error. flush clears output_open when send fails. The waiter sets hung_up directly on SIGHUP. The platform constructor sets input_open or output_open to false when there is no caller input or output. Because of that, there is no single place where a cached copy could be refreshed.

I plan to give Line a plain flag plus plain_carrier and plain_available fields. Free helpers line_carrier and line_available will read the fields when plain is set and otherwise fall back to the virtual call. LinuxLine sets plain in its constructor. Its state then changes only through members that call keep_plain(): close_input, close_output and hang_up, with pump calling keep_plain at its end. read_byte just decrements plain_available when it hands out a byte. The waiter and the platform constructor then use these members instead of poking the fields. I prefer this to dropping the virtual calls altogether, because other Line implementations can leave plain false and keep working unchanged.

The risk is drift. A path that changes input_open, output_open, hung_up, in or in_head without refreshing the fields would leave the hardware seeing a stale carrier or a wrong count. The edge cases are these: read_byte on an empty buffer must not decrement, which the early return of -1 handles. Bytes that arrive after carrier is gone must still update the count through pump. Carrier lost before start() must also be reflected. I still need to check whether start(), stop() or anything else touches these fields directly.

The test runs each way of losing carrier over a pair of pipes. It covers end of input, broken output (with SIGPIPE ignored), hang-up, and closing input or output after start. After construction, after a pump, after the first read, after the loss, and after draining, it checks that plain_carrier and plain_available match carrier() and available(), and that the helpers agree too. It also checks that carrier ends false, that buffered bytes still read out, and that a late write is counted after another pump.